The record editor dialog cannot be translated today. Its instruction text, the Update, Save, Reset and Cancel buttons, the "Add New" and "Modify Record" window titles, and the confirmation shown after a record is saved are all fixed English strings that translation tools never pick up. Other screens in the application are being opened up to translation at the same time. This dialog should follow, so a localized build shows it in the user's language instead of a mix of translated and English text.

RecordEditor builds every piece of visible text from QStringLiteral. That covers the long instruction passed to EditorFrame, the three button captions, the initial "Add New" title, and the switch to "Modify Record" and "Save" in Form_Load when add_state is false. The success message in Command1_Click is built the same way. QStringLiteral yields a compile-time string that lupdate never extracts and no installed translator ever replaces, so none of this text can be localized.

RecordEditor is a QObject-derived widget. It probably declares Q_OBJECT, since the existing connects to slots like Command1_Click suggest it, but I need to confirm that, because tr() needs it for the right context. I'll switch each string to tr(), which puts everything under the RecordEditor context. The EditorFrame base call sits in the member-initializer list, but tr() is static and safe to call there. The free-function approach the other screens use for code outside a class (QCoreApplication::translate or QT_TRANSLATE_NOOP) isn't needed here, since every string sits inside member code.

I'll keep the source texts exactly as they are, typos and odd spacing included ("bellow", "records.Click", the double spaces, "Changes in record has been"). Any edit would change the translation keys, and a wording cleanup belongs in its own change. The "Command1" and similar object names stay as plain literals because they are identifiers, not UI text. A test should check that with no translator installed, the titles, button captions, and message text stay byte-identical to today's, both in add mode and in modify mode. The .ts files will need regenerating to pick up the new RecordEditor context.